NetbiosStatus owns a raw socket descriptor and closes it by hand in its destructor and on its connect/send failure path. It also deletes copying by hand. Several networking classes repeat this file-descriptor bookkeeping. The socket's lifetime should be managed in one shared, consistent way, so that close handling cannot drift or leak.

Right now NetbiosStatus holds an int m_socket that starts at -1. The constructor opens a nonblocking UDP socket, connects it and sends the request. If connect or send fails, it calls ::close and sets m_socket back to -1. The destructor closes the socket when it is not negative, and copy construction and assignment are deleted by hand. WaitForName loops while m_socket >= 0. The MDNS sockets and the new ICMP socket need the same ownership, so I'd rather use the shared Descriptor type from platform/net/Descriptor.h than keep writing close calls.

Descriptor owns the fd. The failure path becomes Reset(), checks become IsOpen(), and system calls take Get(). Because Descriptor probably supports move but not copy, NetbiosStatus no longer needs its own destructor or deleted copy members, and unistd.h can drop out of the source. The key point to confirm is that the descriptor is closed exactly once when the object is destroyed after a failed send. A test should construct NetbiosStatus for an unreachable address and check that WaitForName returns empty without leaking an fd.